Editing a header word over many traces or reversing all traces in the headers editor cannot be stopped once it starts. Closing the window meanwhile also risks the open file being dropped or replaced mid-run. The user should be able to stop either command, keep the file open until it ends, and be told how far it got.

Today SetHeaderWordOverTraces and ReverseTraces return nothing. They loop to the end, calling ui.pump() after each trace or pair but never checking ui.stopRequested(). So a close or stop request during a long run does nothing until the work is done. The caller also cannot tell how much was written. I want both loops to check stopRequested right after pump and return a count. SetHeaderWordOverTraces returns k + 1 traces, whether it stopped early or reached last. ReverseTraces returns i pairs when stopped and n / 2 when it finishes. Stopping only after a whole trace or pair keeps each write complete. Returning a count, rather than throwing, leaves IoError for real failures.

In the form, EditHeaderClick and ReverseTracesClick need a run scope that locks PageControl and the menu bar, so I must keep the menu bar in a member. FilesDropped must ignore drops while running. The stop message for edit header uses the clamped trace range as the total. A test should close the form on the third pump. It should expect the widgets locked throughout, the file still open, "3 of 25 traces were written", trace 3 set and trace 4 untouched.